The run-loop tests, including the collective skip-decision test, replace the search with a fixed result because they have no genotypes. Now that runs also do an admixture update, these tests must stub that step too. Otherwise they touch genotype and cluster data that does not exist.

The collective test in this file calls set_anneal_override with a lambda that zeroes the iteration count and log likelihood. It does this so that run_loops never searches real genotypes. A new admixture stage is being added alongside anneal. It reads admixvar, clusters.AlleleP and the listed loci, gathers them, and does parallel sums. With no genotypes loaded, that stage would run on empty or unallocated records, and it could hang or diverge across processes in a collective test. The simplest fix matches the existing pattern. I install a no-op admixture override next to the anneal override, taking an int32_t, probably the individual or cluster count. I clear it again in teardown so later tests see the real routine.

The same change has to go into the fixture-based RunLoopsTest, in SetUp and TearDown. The fresh-records listener should reset the override as well, together with the new AdmixVar and TemperingMemory records. The test's existing assertions still need to hold with the stub in place: skipped_run_count() is 4, and the par_max and par_min of that count agree across processes.